Custom bitmap cursors in the Qt host come out with their colours inverted or garbled, so what appears on screen is not the cursor the program defined. Black, white and transparent pixels, and the hot spot, should appear exactly as specified in the cursor image.

CustomCursor builds two Format_Mono QImages, bits and mask, fills both with 0, and then sets pixels following Qt's two-bitmap convention. In that convention black is set in both bitmaps, white is set only in the mask, and a clear pixel is transparent. The catch is that a freshly created mono QImage maps index 0 to black. When the images go through QBitmap::fromImage, which probably happens later in this function, that conversion treats the colours and not the indices. So every index flips: transparent areas become opaque and black becomes transparent.

I don't want to invert every pixel write by hand, because that would fight the convention the loop comment describes. Instead I give both images Qt's own bitmap palette, index 0 white and index 1 black, before filling with 0. A set index then stays a set bit. The test should build a cursor with a black diagonal, one white pixel and a transparent area. It should then read back QCursor::bitmap() and mask() and compare them to color1 and color0 at each kind of pixel. It should also check hotSpot() and the Qt::BitmapCursor shape.